Widgets placed on a second monitor become unreachable when that monitor is unplugged or the layout changes. They sit off every screen, and there is no way to drag them back. Such widgets should appear inside the nearest screen. The user's own saved place must not be overwritten, so the widget returns there when the monitor comes back. Snapping should also respect the work area of the screen the widget is on.

Today spawnWidget takes the saved position, or defaultOrigin computed against space.visible, and builds the frame straight from it. Nothing checks whether that frame lands on any screen. Nothing reacts when screens are added, removed or resized either. windowDidMove snaps against space.visible alone, which on a multi-monitor setup is probably the wrong work area for a widget on another screen. I want one helper, homeFrame, that takes the saved or default origin and passes it through shell::reachableFrame against space.areas(). Spawning and a new screensChanged pass both use it. screensChanged sets m_isSnapping so the resulting setFrame calls aren't treated as user moves and saved. That keeps the user's place intact for when the screen returns. Snapping switches to space.workAreaOf(current).

Qt emits a burst of signals on a screen change: screenAdded, screenRemoved, primaryScreenChanged, and per-screen geometryChanged and availableGeometryChanged. Recomputing on each one would thrash. So I coalesce them through a single-shot QTimer that every signal restarts. New screens need watchScreen so their geometry signals are hooked too. The constructor must tolerate having no qGuiApp. The geometry tests should pin how much must stay on screen: 40 points stays and 39 moves. They should also cover nearest-screen choice, docks and panels, and frames spanning two screens. The manager tests should drag with real mouse events so the drop-only saving is exercised.